The C++ sources follow no single formatting style. Trailing comments sit two spaces or more after the code in some places and one space in others, and lines break at different widths from file to file. Some calls are wrapped early while others run long. I want the whole code base in one consistent layout, so reviews show real changes rather than whitespace noise, with no change in behaviour.

In the frame reader header, the member comments in `Utf8Check` and `WebSocketFrameReader` are aligned in columns with a gap of two spaces or more after each declaration. Elsewhere the code breaks lines well short of the width used in other places: the `breaksProtocol` call in `receive`, the status computation in `answerControlFrame`, `on_request_impl`, and the `ZKFPM_DBMerge` and `ZKFPM_DBMatch` calls. I am settling on one style: a single space before trailing comments, still aligned within each run of consecutive members, and a line limit of about 100 columns. Short wraps get joined and over-long lines get split. Running the formatter over every source file is better than touching only the worst spots, because partial cleanup just moves the inconsistency around.

This is purely a whitespace change. Member order, default initialisers such as `low_ = 0x80` and `high_ = 0xBF`, and every expression stay the same. Comment text is kept word for word. The existing build and tests should pass unchanged. The real check is that running the formatter again over the tree changes nothing. That check is probably worth adding to CI so the style doesn't drift again.